A GET whose Referer carries URL commands, and which has none of its own, is answered with a 302 to its own URL with those commands in front. That reply goes out while the commands are being pulled from the head, before the access check runs. A client that may not use the proxy therefore gets a redirect instead of a challenge or refusal. It should only be redirected once it has been admitted with the URL-command right.

Separately, when commands are stripped from the first path segment, the path left behind should be in the form path rules read.

Today `url_command_extract` returns an int: 1 means the request goes on, 0 means it has already been answered. The 0 comes from `referer_commands_take`. When the Referer holds commands, the request has none of its own, the method is GET and there is a host or Host line, it builds `redirect_target` and calls `redirect_send` on the spot. It frees the inherited list before sending and then returns 0. Extraction runs as an early stage, so this reply is sent before any access decision. A client with no right to the proxy, or to URL commands, is redirected when it should be challenged or refused.

I want to keep the choice of which requests get redirected where it is, but move the answer later. `referer_commands_take` becomes void. For the GET-with-host case it keeps the inherited commands as the request's own and marks the connection with a flag. A new function, `referer_redirect`, is registered as its own stage, `url_command_referer`. It sends the redirect only when the flag is set and both the command list and the header are present. It also records the answer in the log as 302 with `CACHE_NONE`, since this is now a reply the proxy makes itself.

I could have left the int return and had the caller hold back the answer. But extraction is also rerun after head processors rewrite the text, and the ordering belongs in the stage list rather than in each caller. The stage ordering still needs checking: the new stage must run after the access stage admits the request with the URL-command right, as the header comment will state.

There are some edge cases. If `redirect_target` comes back empty, the request simply goes on carrying the inherited commands, which matches what the old code did when no target could be built. `url_command_extract` clears the flag as it resets the list. A second extraction, or the next request on a keep-alive connection, then cannot act on a stale mark. A POST, or a GET without a host, still just takes the commands with no redirect, as before.

On the path side, `request_commands_take` erases the command segment with `h->file.erase(0, second)`. That can leave a path that opens with "//", or that still has "." segments the first segment kept out of the canonical pass. The rest of the path was already judged as part of the whole path, so nothing here should refuse it. I only call `header_file_canonical` so the rule form follows. The caller that handled the 0 result, along with its handler that answered after a redirect, has to go, and any other caller of the int result needs updating.

The tests should stop expecting a return value. For the Referer-redirect cases, they should check that extraction alone answers nothing and leaves the commands on the connection, and that the redirect appears only through the new stage. A case such as `/xx--raw.//a/./b` should leave `file` as "//a/b" while `header_rule_file` reads "/a/b". An absolute-form host left behind after stripping, like `xx--raw.0177.1.`, should come out in its one form with the URL rebuilt from it.